Reading a fuzzy set's degree of membership at many X values in ascending order is slower than it needs to be. Each call to DegreeOfMembership searches the point list from scratch, so a sweep across the axis does a full search per sample. This matters wherever sets are sampled in order, for example when two sets are combined. I want callers to be able to carry state between ascending lookups so that each one is cheap. The results must be exactly what DegreeOfMembership returns today, including the handling of NaN, of empty sets and of points beyond either end.

Today DegreeOfMembership(Value) rejects NaN with EArgumentOutOfRangeException and returns 0 for an empty list. Left of the first point it returns the first Y, and right of the last point it returns the last Y. At exactly the first or last X it takes the largest Y among the points that share that X, through GetMaxYValueOfX. Otherwise it calls FindFirstAtOrRightOf(Value). On an exact hit it again takes the maximum Y to the right. Failing that, it interpolates between the found point and the one before it. Every call pays for that search, and nothing from the previous call carries over.

I will move the body into a private template, MembershipAt, which takes the index-finding step as a callable. The plain overload passes a lambda that calls FindFirstAtOrRightOf. The new overload takes a cursor that records whether it has started, the last X and an index. I prefer a template to std::function or a virtual hook because the call stays inlinable and both paths share one body, so the boundary rules cannot drift apart.

The cursor walk is only valid when the list is exactly ordered. In that case the first index at or right of X can only move forward as X grows. If the list is not exactly ordered, I fall back to the plain overload. FindFirstAtOrRightOf probably treats such lists differently, so I do not want to reproduce that. The cursor resets its index to 1 on first use or whenever Value drops below LastX. The index starts at 1 because the caller reads values[i - 1]. The walk advances while the index is below count - 1 and that point's X is strictly less than X. It therefore stops at the first of several equal-X points, which matches what GetMaxYValueOfX(i, +1) expects. The walk runs only after the early returns, so an out-of-range or end-point value does not move the index. LastX is still updated on those calls, and that is harmless. The header needs the cursor type and the declarations of the template and the overload.

Tests should check that an ascending sweep with one cursor gives the same values as the plain call, including values off both ends, on the end points, and on repeated X values. A descending step must reset the cursor and still be correct. An unordered list must fall back, and NaN must still throw.